The interface layer's seams (the platform factory, progress dialog, screens, form engine host, modifier-key query and message sink) are read and written through the program-wide context. So the interface code and its tests depend on all of program state just to reach a handful of hooks. These hooks should sit in their own interface-layer place, with the tests installing fakes there.

Right now every accessor in the interface code, such as GetPlatformFactory, CurrentScreens, CurrentFormEngineHost, IsModifierKeyDown, CurrentProgressDialog and CurrentMessageSink, reaches into Program() for its hook. The recording factory also writes Program().platformFactory and Program().progressDialog, and the tests set Program().platformFactory directly in SetUp. That ties the iface code to the whole program context when it only needs a few pointers. I plan to gather those pointers behind an IfaceSeams() accessor in the iface directory. Every read and write then moves over, and the header comment on GetPlatformFactory gets updated to point at the new spot.

In these placeholder and letter-format fixtures, SetUp now installs the factory through IfaceSeams(). I am keeping the ScopedProgramContext member on the fixture. Its comment says it puts the program's factory back once the fixture's own factory is gone, so it still handles restoring the seam on teardown. That assumes the seams still live in, or get reset along with, the program context, and I need to check that before relying on it. A test should pin down that GetPlatformFactory returns the installed factory while the fixture is live and goes back to null afterwards.